Files the program writes do not get the rights they should. A new file always ends up readable by everyone (0644), whatever the user's umask, so someone who set umask 077 still gets world-readable files. The settings file can hold a calendar's private address, and the kept copies of calendars and their folder should be the user's alone. New files should follow the umask like any other program's. Private files and folders should be owner-only from the moment they exist. Settings the user has already loosened on purpose should keep those rights.

Right now createNewFile always opens the temporary file with 0600. After that, writeWholeFile fixes the rights. For a replaced file it copies the old file's bits onto the descriptor with copyAccessRights, falling back to fs::permissions with the old status. For a new file it sets owner read-write plus group and others read. That hard-coded 0644 ignores the umask completely: umask 002 and umask 077 both give 0644. The helper also has no idea that some files should be private.

I will move the decision to the moment of creation. createNewFile takes an ownerOnly flag and passes 0600 or 0666 to open, so the system applies the umask itself and the file never exists with rights it should not have. writeWholeFile gets an access level with three values: Shared, PrivateIfNew and Private. A new Shared file is created with 0666, leaving the umask to decide. Every other case is created 0600, including any replacement. A replacement then gets the old bits through copyAccessRights before anything is written, except under Private, where it stays 0600 whatever it was before. The settings writer in saveWrites passes PrivateIfNew. The code that writes the calendar copies probably needs to pass Private, and I still need to check where that happens.

For the cache folder I add createPrivateFolder. It builds on createFolder, then looks at symlink_status so that a link is refused rather than followed. If any group or others bits are set, it replaces the mode with owner_all. The tests need to cover several cases by umask, prior mode and access level:
- umask 022, 077 and 002 give 0644, 0600 and 0664.
- A replaced 0640 file stays 0640, under Shared and under PrivateIfNew.
- Private under umask 000 gives 0600, and Private replacing a 0644 file gives 0600.
- Folders come out 0700 whether they are made new under umask 000 or already there as 0755 or 0777, and a link in the folder's place is refused.